The Wmp and Rp player windows can't be driven from the keyboard the way the rest of the program can. Space doesn't play or pause, and there is no way to put the video over the whole screen with F and come back with Esc. People watching in these windows have to reach for the mouse. The tricky part is that these windows lay themselves out again whenever a clip or size changes. Full screen has to survive that, and Esc must return the window to exactly its old position and size, with its title line showing again.

Today Form2 and Form3 build their players (MediaPlayer1 and RealAudio1) and place them from their own layout code. Form2::layout sizes the window either to follow the video or from the window. Form2::fitWindowToPlayer sets the width and height from the player plus fixed margins. Form3::layout moves Label1, Combo1 and the player by twips. There is already a FullScreen helper for a window with a player, and there are playback keys attached elsewhere, but neither window uses them. So these windows don't respond to Space, F or Esc. If I simply bolted full screen on, the next Form_Resize or Timer1 pass would pull the player back to its windowed spot, and fitWindowToPlayer would resize the full-screen window.

I'll add one helper next to FullScreen that creates it for a window and player and attaches the playback keys with it. Both windows call it in their constructors and keep the pointer. The window owns the object, which matches how FullScreen is constructed. Rather than teaching FullScreen about each window's layout, each layout() asks fullScreen->layout() first and returns early if full screen took care of it. fitWindowToPlayer also bails out while fullScreen->active(), because it resizes the window directly instead of going through layout(). The guard checks for null because layout can probably run before the constructor has assigned the pointer: Form2 calls movePlayer right after, and resize events may fire early.

The test shows each window, presses Space in the Wmp window and waits for PlayState 2. Then, for each window, it presses F and checks that full screen is active and the title is hidden. It forces Form_Resize and checks that the player still fills the client rect. Finally it presses Esc and checks that the title is back, the full-screen state has cleared, and Left, Top, Width and Height match their earlier values exactly.